Exporting a registry to a .reg file keeps the entire UTF-16 text in memory until the end, so exporting a large registry can need a great deal of memory. The text should reach the file while it is being produced. The old file must still be replaced only when the export succeeds, and the bytes written must match what a whole-in-memory export gives.

Today RegFileWriter appends everything to bytes_, beginning with the FF FE byte-order mark. Export then passes fileBytes() to WriteFileAtomic in one call, so the whole export sits in memory. I want the writer to hand its buffer to a caller-supplied sink once the buffer reaches a fixed size (1 MiB) and then clear it. The writer stays independent of files. Handing over on every put would mean a large number of tiny writes, which is why I batch. Export opens an AtomicFileWriter that stages into a temporary file next to the target. Pieces go there as they arrive, and the tail is written before Commit. If the export fails, the writer is destroyed without committing, so the old file stays and no temporary is left behind. That keeps the "no file written" promise.

There are three things to watch. The first is size(): it must also count bytes already handed on, which I will probably track in handedOn_. The second is text(): once the first piece has gone out, the buffer no longer starts with the BOM, so there is nothing to skip. The third is fileBytes(): it closes the last open key and must do so only once. My test fills one writer whole and one streamed writer, each with 3000 keys of 200-byte binary values, enough to need more than one piece. It then checks that the sink was called more than once, that the sizes match, that the pieces plus the tail equal the whole file, that repeated fileBytes() calls give the same result, and that text() matches the decoded bytes.